Opening a large SEG-Y or SU file in the viewer currently shows only its first traces, as many as a fixed sample budget allows. The rest of the file cannot be reached. Opening should read just the layout and file headers, which takes the same short time for any file size. Traces and their headers should be read as they are shown, so every trace can be viewed while memory stays bounded.

Today LoadSegy takes a sampleBudget. It fills SegyDocument with the layout and headers, plus a Section of the first traces (shorter ones padded with NaN) and a QByteArray holding their 240-byte standard headers back to back. Memory stays bounded, but anything past the budget is simply never loaded. I want the document to hold only what is cheap and fixed-size: Path, Layout and Headers. Trace data then comes from the file on demand. So I'm replacing LoadSegy with OpenSegy, which has no budget. It still returns false with a SegyFinding when the file cannot be opened or laid out. The Samples and TraceHeaders members and the sectionimage.h and QByteArray includes go away.

Callers that read Samples or TraceHeaders need a look, because they now have to read the visible range themselves. The header table can no longer assume consecutive rows from one first trace. TraceHeaderModel therefore takes a vector of trace numbers that label its rows, and it signals a header-data change so views resize their labels. Tests should check that opening a large file returns quickly without reading traces. They should also check that the table rows carry the right trace numbers, and that an empty trace list is handled.